Today the game asks the shell to quit or to toggle fullscreen by setting public flags on itself, which every caller then has to read and clear by hand. Anyone who forgets to clear them gets a stale request acted on again. Each tick should hand back its requests and leave nothing behind.

At present `Game` has the public bools `request_quit` and `request_fullscreen_toggle`. `update_title` sets the first on Escape, and `update_options` sets the second on digit 3. `App::tick` copies both, clears them, then acts on them. The soak runner clears them after each `update`, and the tests read them straight off the game. That makes clearing a duty of every caller, which is fragile. A caller that forgets keeps seeing the quit request on later ticks.

I'll have `update` return a small struct with `quit` and `toggle_fullscreen`. I'm not keeping the public flags with a reset at the top of `update`: callers could still read them at the wrong moment. The handlers need somewhere to write during the tick, so a private member is reset at the start of `update` and returned at the end. `App::tick` acts on the returned value, and the soak loop just ignores it. The test helper `tick` should pass the value through. A test should check that Escape asks for quit once and that the next tick asks for nothing.